The test-support log capture still guards its captured lines and levels with raw std::lock_guard over std::mutex, while the rest of the codebase is moving to the project's own mutex wrapper. It should use that shared locking type as well, so that locking is consistent everywhere and the code can take part in annotation-based lock checking.

Today every accessor on LogCapture (lines, count, levels, clear) and the write sink take a std::lock_guard<std::mutex> on mutex_ before touching lines_ and levels_. Other classes, such as the app catalogue, the reverse DNS lookup, the settings object and the alert queue, are switching to MutexLock over the project Mutex from platform/base/mutex.h, and the test opener now marks its state GUARDED_BY. Leaving LogCapture on the standard types would keep two locking styles in the project.

In this source file I include platform/base/mutex.h and replace each lock_guard with MutexLock lock(mutex_), keeping each critical section's scope and body as they are. contains presumably goes through count, so it needs no lock of its own; I should confirm that. The header still needs a look: mutex_ has to become a mutable Mutex so the const accessors compile, and lines_ and levels_ should probably gain GUARDED_BY(mutex_). No behavior changes, so the existing log-capture tests should pass as they are. A useful extra test writes from several threads and checks that lines and levels stay the same length.